When a message box names a long file path, for example an export or open failure whose message now carries the full path, the path runs past the right edge of the box and its end cannot be read. The box wraps text only at blanks, and a path has none. Every part of the message should be visible inside the box, with long paths broken across lines, preferably after a "/". No character may be dropped or elided, because the user needs the exact name to act on the error.

Today QtPrompter::Message builds its QMessageBox straight from Stripped(q.text). The box's label uses word wrap, so it breaks lines only at blanks. A message such as "File name too long: /tmp/aaa…/bbb…/nnn….txt" has a single run of several hundred characters with no blank. That run cannot be broken, so it stretches the label past the edge of the box. Long paths now reach these boxes more often: export failures name the path through fl_reason_and_path, and hand-over works with absolute names.

I can't give QLabel a wrap-anywhere mode. I could elide the path, but that drops exactly the part the user needs. I could insert zero-width spaces, but that changes the text, and the test should be able to check that the shown text equals the message once line breaks are removed. Forcing a width on the QMessageBox is also unreliable, because it sizes itself. So I will pre-wrap the text myself. Before the text is set, I create the box with empty text, look up its "qt_msgbox_label" child, and measure with that label's font metrics. If the label isn't found, I fall back to the box's own metrics. Blanks and newlines are kept and reset the run. Inside a run I add up per-character advances. When the next character would pass the width, I insert a "\n". The break goes right after the last "/" if that slash lies beyond the middle of the current line's run, and otherwise where the width ends. After the break, I re-measure whatever stays on the new line, because a break at a slash carries a tail onto it.

For the width, I use half the screen's available width capped at 500 pixels, then take 9/10 of that. The margin covers the difference between characters measured one at a time and the kerned string width that the label actually draws. It probably also keeps me under whatever limit QMessageBox puts on its label. I take the box's screen and fall back to the primary screen, and to 500 if there is no screen at all.

There are a few edge cases. A single character wider than the width must not produce an empty line, so I only break when the line already holds something past the run start. A "/" early in the line is ignored so that lines don't come out very short. I emit "\n" only, so I need to check that Stripped already turns "\r\n" into something the label shows as one break, since a "\r" would otherwise count as part of a run.

The test should pass a path with two 60-character parts and one 300-character part. It should check four things. First, the label text with "\n" removed equals the message with "\r" and "\n" removed. Second, a word-wrapped bounding rect of the text is no wider than the label's contents rect. Third, the label lies inside the box. Fourth, Ok still returns PromptAnswer::Ok. Saving a picture of the box also lets someone look at the result.